The export step builds component and package names with more short-lived string temporaries than it needs, and this adds allocation work during benchmarked export runs. Trim that work in the name-preparation code while keeping every exported name byte-for-byte the same.

Today `PrepareNames` builds the fallback part name with `"NO_PART_" + std::to_string(r.NoPartCount)`. That creates one temporary from the concatenation and then move-assigns it into `partName`. It also resets an empty `o.IDFCompSeparator` by assigning the literal "&". I want to assign the prefix into `partName` first and then append the number, so that `partName` reuses its own storage. For the separator I will use `assign(1, '&')`, which states the single-character intent directly. It gives the same string.

The gains are small and probably matter only when there are many unnamed components. So the main rule is to keep behaviour unchanged. The `INT16_MAX` overflow guard and the increment stay first. Names are still "NO_PART_1", "NO_PART_2", and so on. The "(" separator branch and the join with `altName` stay as they are. A test should check the generated NO_PART names in sequence, the default "&" join when the separator is empty, and the "(" wrapping.